The messageWithManyMembers benchmark builds its large JSON input by appending piece by piece to a juce::String. That setup code should follow the project's usual way of assembling text incrementally, so the benchmark reads like the rest of the code. The JSON text it produces and the parsing it measures must not change.

Right now the benchmark seeds a juce::String with the opening of the message, then streams each "kN":N member into it through juce::String's operator<<, closing with "}}". The timed loop only calls parseJson on the finished text, so how the string gets built has no effect on the numbers. It is a matter of style: the project has a TextBuilder in common/TextBuilder.h for incremental text assembly, and the benchmark should use it.

My plan is to include that header, stream the same fragments into a TextBuilder, and call toString() once to get the final text. I still need to confirm that TextBuilder's operator<< accepts const char* and int, and that toString() returns something parseJson takes, probably a juce::String. I also need to check that integers come out as plain decimal, so the output matches the old text character for character. The first-member comma rule stays as it is. It would be worth checking once, for a small member count, that the built string equals the previous one.